When a terrain preset sets only the heightmap's map origin (e.g. "heightmap-map-origin"), loading it into the terrain window does not tick the map-origin switch. The heightmap section may also stay closed. Saving then loses the setting. Loading such a preset should show the switch checked and the heightmap section open, and saving it again should give back the same preset.

Right now TDombepito::setTerrainInput decides whether the heightmap group box (DomborzatGomb) is checked by comparing the file, originX, originZ, scale, offset and pixelSize against a default HeightmapInput. It never looks at mapOrigin, and it never sets HeightmapMapOriginCheck from the input. So the mapOrigin flag in the TerrainInput is dropped on the way into the UI. That breaks the round trip. I'll add mapOrigin to the comparison that opens the heightmap section, and set the checkbox directly from heightmap.mapOrigin. Setting it from the input also clears the box when an empty TerrainInput is loaded.

The test extends mapOriginSwitch. It builds a preset string with a kind, a heightmap file and a map origin, and feeds it through TerrainFromPreset. It then checks that heightmapOpen() is true, the checkbox is ticked and the X edit shows 600012.5. It also checks that TerrainPresetJson of the window's input reproduces the exact string. Last, it resets to a default TerrainInput and checks that the box unticks.